The fading label redraws its whole picture on every repaint. After each new text it repaints every 10 ms for a little over a second, and each time it lays out and draws the text again, even when nothing visible has changed. That happens once the fade has ended, and all the time for a label with no heading and no shadow. This is wasted text drawing on the UI thread. A repaint that would show the same pixels should reuse the last picture. Whenever the fade changes a colour, the new picture must still be drawn, and the label must look exactly as it does now.

Today `OnPaint` wraps the paint DC in a `CMemDC_` buffer and sets a transparent background. It returns early when both strings are empty, which leaves the fresh buffer black. Otherwise it fills one box, or two boxes when there is a heading, with column 49 left unfilled. `DrawTexts` then draws the heading in `FadeColor(m_crHeading)`, the optional shadow in a faded, darkened background colour, and the text on top. All of that runs on every tick of the 10 ms timer, so the text is drawn again on paints whose result cannot differ from the previous one.

One option is to shorten the timer when nothing fades. But the timer behaviour is part of the label's contract, and I want the repaint count to stay as it is. Another is to lean on the text layout cache. That still runs a full draw through layout for every paint. I'd rather keep the last picture in my own memory DC and bitmap. I also want to record the inputs that decide its pixels in a small `Look` value: text, heading, background, heading colour, shadow colour and client rect, compared with a defaulted `operator==`. `CurrentLook` builds that value. It sets `headingColour` only when there is a heading, and `shadowColour` only when shadow is on and there is text. As a result, a fade that changes nothing visible yields an equal look. That is what lets a plain label skip drawing for the whole second. `OnPaint` then redraws only when nothing is kept yet or the look differs, and always finishes with a `BitBlt` from the kept DC.

`DrawPicture` takes over both the box filling and the text drawing, working only from the look plus `m_b3DBorder`, `m_nFormat` and `m_bShadow`. Those three are not part of the look, so I need to check that they are only set before text is displayed. The kept bitmap is reused, so it no longer starts black. To keep the empty-label case identical, the picture must first fill the client rect with black before it returns early.

Then there are the resource details. The bitmap is created on the first paint, and again only when the client size changes. Before deleting the old bitmap I select the previous one back into the DC. I call `SetWindowOrg` with the client origin so the drawing coordinates and the `BitBlt` source line up. In the header, the forward declaration of `CDC` no longer suffices because `CDC` and `CBitmap` become by-value members, so the gdi headers have to be included. The bitmap member goes before the DC so that the DC is destroyed first. `DrawTexts` disappears, and the header comment should state the new behaviour. The `CMemDC_` include goes away.

In the test, I display "00:00:01" with no heading and let it run 10 ms so the first picture exists. Then I read the text layout counts (made plus reused), run another 500 ms, and expect 51 paints with no change in the count. White columns should still be present, showing that the kept picture holds the text. Next I display only a heading "GPS" and run 250 ms. The count should grow by more than 10, since the heading is drawn at each step that changes its colour. The heading area left of column 49 should contain pixels in the colour `FadeColor(kHeading)` has reached, which must differ from grey. The existing test with both texts empty should still see black at the corners.

I also need to watch for a resize: the rect in the look changes, so the picture is redrawn into a bitmap of the right size rather than stretched or clipped.